The main window has a fixed size, and its photo list starts hidden. On common screens at high scale factors the fixed window does not fit, and the form only scrolls. Even when the screen has room, nothing grows to use it. The window should open within the screen and take the size of the table's layout with the photo column where the screen allows. It should stay whole, with nothing cut off and no new overlaps, down to its smallest size. Extra room should go to the photo list and the folder lists. On screens too small for even the smallest size, every control must still be reachable by scrolling. This needs testing across the screen sizes and scales people actually use, not just one.

Right now the window and its form are both fixed at 714 by 588 through the kClientWidth and kClientHeight constants, and the form sits inside a QScrollArea. The scaled window test covers one configuration only: a 1280 by 1024 offscreen screen at QT_SCALE_FACTOR 2. It checks that the frame geometry lies inside the available geometry. It also checks that the vertical scroll bar is visible and that scrolling to Label1 brings it into view. That suits a fixed form, but it says nothing about the screens people really have. It also has nothing to say once the form can follow the window.

I am making the window resizable. It starts at the table's layout size with the photo column, and the form follows the window down to a smallest size before the scroll area takes over. Both sizes should come from one place, so I am putting them in gui::FormLayout as startSize() and smallestSize(). The window and the tests then agree on the numbers without copying them. The test has to know whether a given screen can hold the smallest size. It takes the available geometry, subtracts the frame size (frameGeometry size minus size), and compares the result with smallestSize(). Only when it fits can it demand no scroll bars.

A second test binary for each screen would repeat code. Instead, main reads VARNOOK_TEST_SCREEN as physical width x height @ scale. It still defaults to 1280x1024@2 and returns 2 on a malformed value. It writes the offscreen config and scale factor from that value, and ctest can run the binary once per screen. Some screens are ones the window is made for. For those, VARNOOK_TEST_MUST_FIT makes the fit itself a requirement, so that a screen which fails to fit is an error rather than a quiet fall back to scrolling.

When the window fits, I check the following. No scroll bar shows. Every visible named widget under the form, skipping qt_ internals, maps inside the viewport. No pair of direct children overlaps unless the same pair already overlaps at the starting size. I build the reference by making a second MainWindow at startSize() with its form resized to match. I compare against that because some controls in the table's layout may overlap by design, and I only want to catch overlaps the squeeze adds. When the window does not fit, the old check stays: some scroll bar shows, and ensureWidgetVisible on Label1 brings it inside the viewport. The check now maps to the viewport, not the window, since that is where the scrolled content actually shows.

The growth rule needs pinning as well. I shrink the window by 40 in both directions and expect the following. File1 loses 40 in width and height. Dir1 loses 40 in height. Command5 moves up by 40. Frame1 keeps its geometry. I use QTRY_COMPARE for the first check because the relayout may come from an event filter after the resize. On screens that do not fit I skip this check, since there is no room to shrink.

Other parts must follow. MainWindow stops calling setFixedSize, sets the form's minimum to smallestSize() and installs an event filter on it. The photo list is now shown at start-up. The main window test's startUpWindow can no longer expect 714 by 588. Its height should equal startSize() height, and its width should be at most the start width but no less than the start width or the available width minus 8, whichever is smaller. The test fixture is set up per test in init and torn down in cleanup, so each slot gets a fresh window.